Several statements in the database module run past the line-length limit the rest of the code follows. Examples are the check in PrepareTable for whether a table is a progress-reported table, the three verify, repair and upgrade progress messages, and the Locate call in KVRes. This makes the code awkward to read and review side by side, and a formatter run produces noise in unrelated changes. I want these lines brought into line with the project's formatting rules, with no change at all to how the module behaves or what messages it sends.

Today PrepareTable computes `reported` by searching progressTables_ for the table, all in one long statement. tblVerifyProgress, tblRepairProgress and tblUpgradeProgress each build their message in a single long concatenation of the table name, the step, the percentage and a Dutch suffix ("% gecontroleerd.", "% gerepareerd.", "% ge-upgrade."). The Locate call in KVRes passes its initializer list of upper-cased values and the trailing `true` on one overlong line after the "Street_nr;Place;Site;Price" key. None of this is wrong in behaviour. It just does not match what the formatter produces with the current settings, so anyone who formats the file gets these hunks mixed into their own work.

I am letting the formatter decide the breaks instead of hand-wrapping or restructuring, for example by pulling the messages into a helper or into named locals. Hand-chosen breaks drift from the tool again on the next run, and a refactor would turn a cosmetic change into one that needs real review. So `reported` moves to a continuation line after the `=`. Each message concatenation breaks before the final suffix literal. The `true` argument of Locate goes on its own line. Every token and string literal stays exactly as it is, so the message text and the lookup keys are unchanged. The sibling source files of TdmKarvelin probably need the same pass, covering long expressions, short one-line function bodies and aligned initializer tables, so that the module is consistent as a whole.

Because the change is whitespace only, no new test makes sense. What matters is that the build still succeeds and the existing tests pass unchanged, especially anything that checks the progress message strings. A formatter check over the file should then report no differences.